The `partdraft draw` and `partdraft sheet` commands can only write to files whose extension names the format, such as .dxf, .svg, .png or .pdf. That makes it impossible to pipe a drawing to another program, write to a device or FIFO, or choose the PNG resolution. Users want `-` to mean standard output, a `--format` option for outputs with no telling extension, and a dpi setting for PNG. Library chatter must not corrupt piped output. A drawing whose extents no format can place should fail cleanly with its own exit status and write nothing, rather than producing a broken file.

Today `draw` and `sheet` check each output path with `cli::check_output_path(o, true, errors)`. `render_outputs` then picks the writer with `*tqx::format_for_path(o)`, so the file's extension is the only thing that decides the format. A name like `-`, `/dev/stdout` or a FIFO has no extension to read. There is also no way to set the PNG resolution: the page comes straight from `tqx::drawing_page` or `tqx::sheet_page` and goes to the writers unchanged. `run_call` flushes stdout and calls into the library, and whatever the kernel prints lands on our standard output. That is harmless while outputs are files, but it would interleave with drawing bytes once an output is stdout.

I will thread an optional `tqx::Format` and a dpi through `draw` and `sheet`. `--format` is parsed once in `run` and checked with `CLI::IsMember` over the four names, ignoring case. I map it to a format by asking `format_for_path("x." + name)`, so I reuse the existing extension table instead of building a second name-to-format map. `check_output_path` gains the format argument, and a new `cli::output_format(o, format)` resolves each output. Both live in other files and still need writing. The check must reject `-` without `--format`, and should probably let a recognised extension win over `--format`. The dpi option is shared through a new `cli::add_dpi_option`, and `tqx::kDefaultDpi` has to exist in the export side. One lambda adds both options to both subcommands, so their behaviour cannot drift apart.

For the library's prints, I considered leaving them and documenting the hazard, but a corrupt PNG on a pipe is a poor outcome. A small RAII guard inside `run_call` flushes stdout, dups fd 1, points it at stderr, and restores it afterwards. Swapping the file descriptor rather than `std::cout` also catches C-level `printf` from the kernel. The guard only acts when some output or the trace is `-`. If `dup` fails it does nothing, so behaviour degrades to today's rather than losing output.

Extents are the other gap. A new `tqx::page_problem` reports when coordinates exceed what the formats can place; the help text says within +-9e15 mm. I check this once per page before rendering, print the reason on stderr, and return a new status 3 with nothing written, the trace included. In `draw` I only check when there are outputs, since a trace-only run has no drawing to write. `sheet` always requires an output, so it checks unconditionally. The help text for `draw` documents status 3, and notes that status 2 now covers an output that could not be written. It also says that symlinks are replaced, that devices and FIFOs are written directly, and how `-` behaves. Those semantics belong to `write_outputs` and the path checks, which probably need a look to make sure they match.

Edge cases: two `-` outputs, or `-` for both `-o` and `--trace`, should be rejected by `check_output_clashes`; that is worth confirming. `--format` given with ordinary extension paths should not override them unexpectedly. The dpi value needs bounds, presumably enforced in `add_dpi_option`.

Tests should pin several things down. `draw -o - --format svg` emits valid SVG bytes on stdout, with any kernel prints on stderr. `-` without `--format` is a usage error with exit 2. `--format PNG` is accepted in upper case. A dpi change alters the PNG's dimensions. A drawing with extents beyond the limit exits 3 and leaves no output or trace file behind. The same must hold for `sheet`.